Customers and suppliers that have no region or no delivery method do not appear in their partner lists. The initialisation's import creates partners in exactly that state, so after an import many of them are missing from the list. Nobody can see them, open their cards to fill in the missing fields, or delete them. The same happens when a partner's region or delivery method code is empty or no longer registered. Every partner should be listed, with the region and delivery method columns left empty where there is none. Such partners should be editable and deletable like any other.

The list query built by partnerListSql joins the partner table to d1011 (delivery methods) on send_id and to d1002 (regions) on addr_id, both with INNER JOIN. A partner row with a NULL send_id or addr_id, an empty string, or a code that no longer exists in the lookup table has no match, so the join drops it. The list, and the filter that runs over it, only ever shows partners that have both a registered region and a registered delivery method. The header comment says as much: "partners joined to their region and delivery method."

The import leaves partners in that incomplete state. That makes the INNER JOINs a real gap rather than a harmless integrity filter, because the imported partners become unreachable from the UI that is meant to complete them. I could fill default codes during the import, or refuse incomplete rows there. That would not help partners whose code is blank for other reasons or later unregistered, and it invents data the user did not enter. Turning both joins into LEFT OUTER JOINs fixes it where the rows are lost. Every partner survives, and the looked-up columns come back empty when there is no match. I'll update the header comment to say the list holds every partner, with region and delivery method empty where the partner has none or one no longer registered.

One subtlety matters for the tests. The addr_id and send_id the list shows come from d1002 and d1011, not from the partner table. A partner stored with region '99', which is not registered, therefore lists an empty addr_id as well as an empty addr_name. That seems right, since the list shows only what resolves. The partner's own stored value is still what the card loads. NULL, an empty string and an unknown code all have to behave the same way, so the list test should seed one of each alongside a complete partner. It should then check the key column in order and the addr_name, addr_id and send_name columns, expecting empty strings in the gaps.

The list is now the only way to reach these partners, so I also want a test that works with one of them end to end. It opens the card from the list on a partner with NULL region and delivery method, and confirms addr_id and SEND_ID come up empty. It types a region and delivery method, saves with F2, and expects no messages. It then checks the stored value in the table and that the current list row now shows the resolved names. This probably depends on the list refreshing through the same SQL, which the test will confirm. A second partner with empty-string codes should then be located and deleted after a "y" answer, leaving one row in the table and one in the list.

The delete path itself is a template keyed on the partner code that checks ledger usage. It doesn't touch the joins, so it should need no change, but the test covers it anyway.

Elsewhere, the partner filter test seeds a partner without a delivery method and currently expects it to be absent for blank and broad inputs. Those expectations must now include K03, and its comment should stop saying the list holds only partners with a region and delivery method.